Every animation tick of the flow view redraws the whole frame: the white background, the corner overlay, every streamline and the frame line, even though only the tracers and the marker move. With many streamlines, or at a large scale, most of each tick goes into repainting pictures that have not changed. Ticks should redraw only what moves, while the frames on screen stay pixel for pixel what they are now. The still parts should be redrawn only when something they depict changes, and tests need a way to confirm this.

Today, when `buffer.bits` exists, `Render` builds a DC on the buffer and calls `Compose`. `Compose` does every drawing step in order, then the buffer is transparently copied to the target or `windowSurface`. So each tick fills the background, draws the corner overlay, walks every `CStreamline`, draws the frame line, and only then adds the tracers and the marker. The streamlines and overlay depend only on the flow state, the corner geometry, the size and scale, and the frame pen, so almost all of that work is the same from one tick to the next.

I plan to split the frame into two cached layers around the moving parts. `below_` holds the background fill and `corner.Draw`. `above_` is filled with its key colour and gets the streamlines and the frame line. A tick copies `below_` into the buffer, draws the tracers, lays `above_` over them, then selects `framePen` and draws the marker. That is the same z-order `Compose` uses. Laying the top layer with a per-pixel transparent copy would scan every pixel each tick. Instead I record the non-key pixels of `above_` once, as (first, count) runs, and `copy_n` them, so the per-tick cost scales with how many pixels were drawn. The key comparison masks to 24 bits so alpha does not matter. This does assume nothing in that layer is drawn in exactly the key colour; that needs a check against the colours the streamlines use.

For invalidation, I could add explicit "dirty" calls in every setter. That is easy to forget somewhere, though. I prefer a stamp instead: a plain struct of everything the still layers are drawn from, built each render and compared with the previous one. The struct holds the flow state, the wall and separation angles, the corner rectangle, width, height, scale, the frame pen's colour, width and style, and a retrace counter. I compare with `memcmp`, so the struct is zeroed with `memset` first and its padding compares equal. The streamlines themselves are not cheap to compare, but they only change when the flow is retraced. So I add an `unsigned long traces` counter to `FlowField`, bumped at the top of `RetraceFlow`, and put it in the stamp. `FlowState` has to stay trivially comparable for the byte comparison to be sound, which still needs a look.

Edge cases: `PreSubclassWindow` resets the cache validity, so a new seed or size rebuilds the layers even if the stamp happens to match. If `Create` fails for either layer, `ComposeStaticLayers` returns with no runs. `Render` then skips the `below_` copy if `below_` has no bits, and still draws tracers and marker, rather than reading null bits. The non-buffer path keeps calling `Compose` unchanged, so `Compose` stays, with its comment noting it is only the fallback now.

The DC factory expression moves into a small `MakeDC` helper, since it is now needed for three buffers. In the header I add the `<utility>` and `<vector>` includes, the layer members, the stamp, the validity flag, and a public count of static compositions. Tests read that count to see whether a render took the cached path.

A test should render several ticks and check the composition count stays at one. It should then change the flow, retrace, resize and change the frame pen, and see the count rise once for each. It should also compare the buffer, pixel for pixel, with what a full `Compose` into a fresh buffer produces, so the layer order and the marker's pen stay as before.